A BOM expansion has no limit on how many lines one call may return. A small request can make the server do unbounded work and hold unbounded memory: the same expansion repeated many times, or a structure whose parts each use the next many times over. Expansion should fail cleanly once it would pass a fixed ceiling, with a clear error telling the caller to expand fewer lines or fewer levels at a time.

Right now the expand service keeps listing BOM lines for as long as the structure goes on. Repeated uses multiply at every level, so a short chain whose view revisions each hold the next revision several times can grow past any reasonable size. I'm adding a shared OutputCeiling helper. It counts entries as the call lists them and throws a ServiceException carrying a library code once they would pass the ceiling. Because the request's mark point rolls the host back, nothing from a failed call is kept. Expansion will need its own message, so in the soacad_structure fixture I'm registering code 215164 with two parameters: the ceiling and the name of the constant that holds it. Its text tells the caller to expand fewer lines or fewer levels at a time.

I'm failing the whole call rather than truncating the results, because a partial tree returned silently would mislead the client. The expand code still has to construct the ceiling with this code and count lines as it lists them, and I need to check how that fits with the deep-chain walk. For tests, I'm adding a loadLevels fixture builder for chains with several uses per level. The tests should pin down that a structure just under the ceiling still expands, that one over it fails with 215164 and the expected texts, and that the existing 20000-deep single-use chain still passes.